A bad `frequency_sample_num` for s21 is caught too late. Zero or a negative count is only refused by the S21 template's own check, after the run has begun, with its own wording. A count too large for a record is not refused up front at all. The size estimate also undercounts s21, whose points carry each read qubit's readout frequency. Users should get one refusal before any task starts. It should give the whole-number range that works, from 1 up to the most points that fit, and say why: the sweep-point option and RAZUD_MAX_ANSWER_BYTES.

Today the record-size check works from a table of rows. Each row gives a tool's signal, its read qubits and its axes. `check_record_size` reckons a point as qubits times the signal's bytes per qubit, plus the axes times `kAxisValueBytes`. It only acts on sweeps of two or more points. For s21 that misses two things. First, a point also keeps each read qubit's readout frequency, so the per-point cost is too low. Second, `frequency_sample_num` is not checked by the tool at all. Negative and zero counts reach S21_template.py and come back as "ValueError in calibrate; vedez run S21_template.py" with the template's wording. A huge count has no clear bound before the run.

I want s21's count refused by its range before any task. The message should start "s21: frequency_sample_num must be a whole number from 1 to N". It should say where N comes from: the sweep measures that many points, at least one, and a sweep has at most 1000000 points (option max_sweep_points). It should also say that a record holds up to N points of the read qubits, naming RAZUD_MAX_ANSWER_BYTES and its byte count. The error-case table then expects that text for -3 and for 0, with N = 383479 for 2 read qubits at 67108864 bytes. The template's own s21 messages go away.

I could compute the record bound inside the s21 argument check with its own arithmetic. That would drift from `check_record_size`. Instead I will split out the per-point size as `point_size` and add a `qubit_values` column to the row, set to 1 for s21. Then I expose `record_room`, which divides the answer limit by the point size and floors it. Its `RecordRoom::words()` gives the shared "a record holds up to ..." phrase. The range check and the existing sweep refusal then use one reckoning. `check_record_size` keeps its early return for fewer than two points and now calls `point_size` in place of inline arithmetic. The s21 row's new column also makes the ordinary sweep refusal count the readout frequency.

The edges are 0, most and most + 1. Zero and most + 1 must be refused with the same leading text. Most must run without failure. That pins the bound as inclusive and shows the floor does not overshoot the real record. With a small RAZUD_MAX_ANSWER_BYTES, the record bound rather than the 1000000-point option decides N. The test reads N from the refusal text instead of hard-coding it. It checks that the refusal names "(RAZUD_MAX_ANSWER_BYTES, 10000 bytes)" with 1 read qubit. `task_begins` must stay at 1, from the earlier t1 run, across both refusals. Only then does the s21 at `most` run.

Separately, the spectrum and spectrum_2d calls in these tests pass `freq` values such as 0.0 that are meant as offsets. Spectrum probably now takes an `absolute` argument whose default reads freq as absolute frequencies. So each such call needs `{"absolute", false}` to keep its meaning. That covers the duration-limit cases, both record-size cases (the spectrum_2d sweep and the one with the "trace" signal), and the negative-time case.

The full-scale case for spectrum with drive_amp 3.0 names a different failing sample once `absolute` is false. It expects 2.9142252190840283 at 2.2105e-06 s, not -3.0 at 2.25e-06 s. I need to confirm that value against the waveform the drive channel now plays. The error-case and memory-limit tables in other files get the same `absolute` addition. The header comment now notes that an s21 point keeps each read qubit's readout frequency.